The Information frame only shows the user's own scheduled scan. The system timer's daily scan of the whole computer writes a result that no user can see there. Every user's window should show that scan's last result. Where the system has never run one, no line should appear, since a user cannot start that scan themselves.

Right now MainWindowModel::ShowLastScheduledScan reads only the per-user result at ScheduledScanResultPath and sets ScheduledScanStatus from it. kCaptionEntries has nothing for a second scan either. I'll add SystemScanCaption and SystemScanStatus to MainControl. The caption maps to a new text, LastSystemWideScanCaption. In ShowLastScheduledScan I'll read the file at SystemScanResultPath through the same ReadScheduledScanResult and format it with ScheduledScanLine. The user's line shows "never" when there is no result. Here I'll set an empty string instead, because "never" would point at a scan this user cannot run. I'll use that empty string as the signal rather than adding a separate flag to the model.

InformationFrame then needs a row for the new pair, and Refresh will hide both labels whenever the status caption is empty. Tests should check three things. With no system result file, the caption is empty. With a file present, it reads like the user's line. The user's own line stays unaffected. The screenshot tool should also point systemDataFolder into its temporary folder and write a sample result.